A handler that overrides only onPenSample can receive no pen data at all. This happens when a pad still carries a pen mode that another program chose earlier. Nothing in the ReportHandler documentation warns about this. Users need to learn from the documentation why samples may never arrive and what to do so their handler sees pen data.

Right now the ReportHandler comment says to derive from the class, override the slots you need (onPenSample for plain pen data), and pass it each report from an InterfaceQueue. That reads as if onPenSample always fires. But a pad sends pen data in one report kind only, the one matching its current pen mode. It keeps that mode across connections until it is reset or powered off. So after some other program switches the mode, an onPenSample-only handler silently gets nothing.

I'll add a paragraph to the class documentation rather than change the dispatch. The handler only decodes reports and can't choose what the pad sends. The fix for users is either to call Protocol::setPenReportMode once connected or to override every mode's slots. I'll list the mapping: 0 for onPenSample, 1 for onPenSampleTimeCount, 3 for onPenSampleTimeCountSequence.

The sample program needs the same treatment. It should wait until the pad accepts the PenReportMode set, then select mode 0.

I should check that these mode numbers match the values that setPenReportMode actually accepts.